The scene-making benchmark only times the whole scene build at once, so there is no way to tell how much time goes into sampling the five plane textures versus the foreground object textures. Each sampling step should be measurable on its own, so it is clear which one to speed up.

Today BM_MakeScene times the full build on a large project, with and without labels. That number mixes the plane sampling done by glkov::BuildScene with the object sampling done by glkov::BuildObjectTextures. A regression or a speed-up in one of them gets lost in the total. I'll add two benchmarks next to it, each building the large project once outside the timed loop and calling just one step per iteration. For the planes I use BigProject(false), since objects don't matter there. For the object textures I use BigProject(true), which presumably includes the foreground objects; I still need to check that it also sets up whatever BuildObjectTextures expects from an earlier scene build.

I pass false as the second argument to both calls, matching the cheaper preview path as I understand it. That flag's exact meaning is worth confirming before I trust the numbers. To keep the compiler from removing the work, I'll pass the first board's or first object's Texels.data() to DoNotOptimize. Both benchmarks report in milliseconds, like BM_MakeScene, so the three can be read side by side. They assert nothing; correctness stays with the gtest suites, including the new randomised MakeScene test.